The century rules bail out early only when a text lacks any Roman-looking capital or the letters "ст". Those two substrings turn up in almost every Ukrainian sentence: "ст" appears inside ordinary words, and capitals such as С, М, І and Х are common. So the early exit almost never fires, and the costly century patterns run on nearly every text. I want a cheaper and sharper pre-check that skips texts with no numeral right before a century word. The readings it produces must not change.

Right now each of the four century readers guards its regex with two independent substring tests. The look-alike readers check `has_lookalike_capital`, which looks for any of Х, І, С or М. The Latin readers check `has_latin_roman_letter`, which looks for any of MDCLXVI. Both pairs also require `mentions_century`, which only searches for "ст". These tests never link the numeral to the century word, so a sentence that opens with "С" and contains "вартість" passes. The full pattern then runs for nothing.

The shared helpers now declare `numeral_before_century_word(text, lookalikes)`. It requires a Roman capital, optionally followed by white space, right before "ст.", "століт..." or "сторіч...". With `lookalikes` it also counts the Cyrillic Х, І, С and М as capitals. That matches the condition every century pattern needs anyway, so I can drop all three local helpers and call it with true for the look-alike readers and false for the Latin ones. I prefer one adjacency scan in the shared code over stacking more substring checks here, because the other rule files are moving to the same helpers, and `has_latin_roman_letter` now lives in the shared header. If I kept a local copy it would probably clash or drift.

The risk is making the guard stricter than the patterns. If a pattern accepts spacing or a century spelling that the helper rejects, a correct reading disappears silently. I still need to check the range patterns. Their century word follows the second numeral, so that numeral should satisfy the guard. Tests should cover single and range forms in both alphabets: "XX ст.", "ХІХ століття", "XV–XVI ст." and "ХХ сторіччя". They should also include negative texts like "Сьогодні вартість" that must pass through unchanged.